The source tree's C++ formatting is inconsistent with the style the project is settling on. Braced initializer lists carry inner padding (`{ "a", "b" }`). Long parameter lists and calls are aligned under the opening parenthesis. Constructor initializer lists run on one line. Some lines run past the column limit. The whole codebase, including the local-paths helpers, should be brought to one uniform format: unpadded braces, continuation lines indented rather than aligned, and long lists broken one item per line. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

In this file the loops over environment variable names in consoleUser and over the root prefixes in isPathSystemDirectory both use padded brace lists like `{ "PKEXEC_UID", "SUDO_UID" }`. The aggregate return in consoleUser is padded the same way. BVLocalPaths::tempFile builds its result on a single long line that joins tempDirectory, a slash, an uppercased brace-less UUID and randomString(8). The protectedFolders list in isPathSystemDirectory packs two to four entries per line. None of this is wrong functionally. It simply does not match the format being applied across the project: no inner brace spaces, binary-operator continuations starting with the operator, and a trailing-comma initializer exploded to one element per line.

The approach is a purely mechanical reformat, and the same rules apply to the other files in this pass. In the bundle, error, notification-center and power-assertion sources, the aligned continuation parameters become indented ones. The BVError constructor's initializer list goes to leading-comma form with an empty `{ }` body. Padded brace lists lose their spaces. I am not tempted to restructure anything while I am in here, such as turning protectedFolders into a static or deduplicating the true/false directory pairs. Doing that would mix semantic change into a whitespace sweep and make the history harder to read.

The edge cases are about making sure nothing but whitespace moves. When I split tempFile at the `+`, the concatenation order must stay tempDirectory, slash, uppercased UUID, then the eight random characters. Exploding protectedFolders must keep every entry exactly once, including the four QStringLiteral roots "/", "/home", "/media" and "/mnt". The trailing comma must stay so the list still ends cleanly. The comment about whole path components and the `p == r || p.startsWith(r + u'/')` test stay untouched. Other files outside this set probably still carry the old style and need a look before the pass is complete.

No new behaviour needs testing. Existing tests should pass unchanged, and ideally the object code is identical. isPathSystemDirectory is worth exercising to confirm the list survived the reflow. Every protected folder should match when exactMatch is true. "/usr/local" should match and "/usrdata" should not when exactMatch is false. tempFile should keep its shape: the temp directory, a slash, an uppercase UUID without braces, then eight more characters.